A view index built with a condition is never touched by later writes. So a record in the view that is deleted keeps showing through it, and one whose key field changes stays at its old place. A view should follow its own records on delete and on key change. It should still add no new records: not appended ones, and not ones that newly match the condition.

Today beforeWrite skips every order that is not maintained(), and afterWrite only finishes orders that began a table write. A view index built by createView is therefore frozen. That was the documented contract, but it leaves stale entries behind: a deleted record still walks in the view, and a renamed one sits under its old key. Fully maintaining the view is not an option, because the condition was evaluated at build time and re-evaluating it could pull in records that were never in the view. The design I want is narrower. For a view, beforeWrite skips only appends and otherwise computes the before and after key as it does for maintained orders. afterWrite then erases the old key. Only if that erase found the record, and there is an after key, does it insert the new one. That keeps records outside the view out.

The header comments on createView and maintained() need updating, and I'll add a private static helper, followInView. The edge cases are a record not in the view being renamed, which must stay out; an unchanged key, which needs no work; and a delete, where the "!DELETED()" condition leaves no after key. The test will rename a view record and a non-view record, then delete a view record. It checks the walk order, that the view's keyCount drops to 2, and that the maintained order drops to 6.